The same hex-formatting helpers are copied into several upgrade sources, and they do not agree. Chip ids, addresses and CRCs are each formatted by a local snprintf wrapper, and the load address in file errors is not padded. I want one shared formatter so that messages look the same everywhere and the copies go away.

In the firmware check, an anonymous-namespace ChipText formats a chip id with snprintf as "0x%03X". It is used in two error messages: one for a chip id the library can't program, and one for an image that doesn't fit that chip's flash. The upgrade session has an identical ChipText plus a Hex32 ("0x%08X"). The info command has a Hex with a digit count, and the firmware file code has an unpadded "0x%X". The copies are the cause of the drift. I'd rather have one small shared header with a value-and-width function, and a chip-list joiner for the two places that build "a, b, c", than promote any one of the local copies.

In this file the two messages switch to the shared call with width 3, and the cstdio include is dropped. The chip-id text should stay exactly as before. The firmware file's load-address errors change on purpose to 8 padded digits. The info command passes width 0 for the version-block offset, so the shared function must treat 0 as no padding, the way "%0*X" does. Tests should pin down both chip-id messages with their 3-digit padding, the padded load-address error, and width-0 output.